The Portopia insert row-width check needs coverage for rows that contain no tab. Such a row should be left unmeasured even when it comes right after string 0xED's wide row. That keeps the check from wrongly refusing a valid insert because width state carries over from an earlier string.

The RowWidths test feeds several strings through the insert and expects Outcome::Done. The last entry, 0xED, has a row of a28 plus "AAAA", the widest case the test accepts. Nothing yet checks a string that follows it, and nothing checks a line with no tab. From the comment on string 2, the measured width probably depends on prefix state from the previous string. So a stale or wrong measurement could leak into a later row.

I'm adding string 0xEE right after 0xED. Its first line after the "0EE:" header is plain "no tab" and it is followed by an ordinary Row("A"). The test pins down that the tabless line is not measured and that the run still reaches Done. I need to look at the insert code to confirm that rows without a tab are really skipped and do not inherit the earlier width or prefix. If they are not skipped, that code needs fixing along with the test.